The tests for the layout of trace lines check only a few chosen columns of each line: a separator here, a padded field there. The bytes between those columns go unchecked, so a shifted or stray character can slip through. Each form of put is also tested on its own, which makes it hard to see how the forms line up against one another. I want every form of put, library and instance alike, checked against the full expected shape of its line, and the header block checked the same way, so that any change to the layout fails a test.

Right now a fixture, LibraryLines, initialises the library writer in SetUp and finalises it in TearDown. Each test then picks substrings at fixed offsets: 33 for the program id, 50 for the process id, 59 for the thread id text, 68 for the message. InstanceLines does the same for an instance, and HeaderBlock.LayoutOfBothLines checks about a dozen offsets of the 253-byte header. Anything outside those offsets, such as most digits of the sequence number and the time stamp, is never compared. So a change that moves a byte inside an unchecked stretch passes.

I want to compare each body line against a complete pattern of the same length. A small matcher does this: '9' stands for any digit, 'X' for an upper-case hex digit, '~' for any byte, and every other character must match itself. A failure should print both the text and the pattern. With that in place the expected lines can be built from readable pieces: a stamp pattern "9999 9999/99/99 99:99:99.999" followed by five spaces, a program id padded to 16, the pid and tid as hex, a message id padded to 21 (or 16 plus a 4-byte type field), then the text. A pad helper keeps those widths explicit.

I could keep the fixture and turn every substr check into a full-line comparison, but the forms share so much that one table of cases reads better. Each case holds a callable that does the put, the expected line, and whether it goes to the instance file. That table can then cover the library and an instance in one run. This matters for time stamp mode, which is global state: mode 1 masks the time only on the library's own puts that follow it, and never on PutWithIdAndTidEx or any instance put. Mode 7 brings the time back. Putting all of these in a single ordered sequence pins down that interplay. To keep the two outputs apart, the instance writes to its own prefix, "inst", and the library to the default.

Edge cases that belong in the table: a message id of exactly 21 bytes, a longer one cut to 21, an empty one, and a null one. The message-type form cuts the id to 16 and the type to 4, and with a null program id it is blank. The caller's thread id text is padded to 8, cut to 8, or blank when null. A program id longer than 16 on the instance is cut. Texts of 5000 bytes must be cut so the line is 4187 bytes with its CR LF: 4117 bytes of text for a plain line and 4095 for the id forms. The masked stamp keeps the sequence digits and replaces only the date and time with asterisks. Hex must be upper case, which is why 'X' rejects lower-case letters.

I have to finalise the library and reset the mode and log level before reading the files back. The header check then moves onto the first 253 bytes of the library's trace1.log. The system name, computer name and time zone tail become wildcards, the creation time a digit pattern, and the column title line is compared in full except for the four LANG hex digits. The time-zone test can become a loop over bias and expected-suffix pairs.

The test itself should pin down that both files hold exactly the expected number of body lines after the header, in order, with every byte matching. Each put should return 0, and a failing case should report its expected line.